When a BoardId or SmbiosVersion value is rejected, the error message repeats the value raw inside single quotes. A value passed as an option can contain newlines or escape sequences that then mangle the terminal. The message should show such bytes escaped and never print a raw control byte.

The BoardId validator checks that every character is above 0x20 and below 0x7F. The SmbiosVersion validator checks for exactly three characters in the pattern 2.d or 3.d. Both reject a value by building *Why as "'" + V + "'" followed by the explanation. Rejected values are exactly the ones most likely to hold odd bytes. When ApplyBoardKey receives such a value from a command-line option, for example "w4\n\x1b[2J", the newline and the ESC sequence go straight into the message and then onto the terminal. I want both messages to pass V through a Quote helper that wraps the value and escapes control and DEL bytes. Probably other messages in this file build the same quote by hand, and those need a look too. Escaping at the call site keeps the validators unchanged.

The test passes that seven-byte value to ApplyBoardKey under both keys. It expects failure and checks that every byte of Error is at least 0x20 and not 0x7F. It checks only the message, so it does not depend on Quote's exact escape format.